When the shredder fills a volume's free space with filler files, it stops early and leaves the last blocks unfilled. This happens when a large direct write stops part way on a nearly full volume, or when the page cache refuses a big write that a smaller one would still fit. Free-space wiping should keep writing until the volume really takes no more, so no free block is left unwiped.

In createFillerFile, each pass writes a chunk of blockSize times m_blocksPerWrite. It falls back from direct I/O to the page cache only when writeRepeatedAt returns a negative count with EINVAL or ENOSPC, and then it retries the same large chunk. A direct write that stops part way returns a positive count smaller than the chunk. That goes straight to the n < chunk branch, where an ENOSPC marks the volume full, even though the page cache could still take the tail. The large retry through the page cache has the same weakness: it stops at the first block the volume refuses, while a single-block write just after it still succeeds.

My plan is to move the fallback into the short-write branch. Any short direct write with EINVAL or ENOSPC, with or without progress, clears direct on the fd and continues the loop. Bytes already written are counted first, so the loop resumes at state.written. Once direct is off, the chunk shrinks to one block, so the filling creeps up to the real limit. Only a refused single page-cache write then sets state.full, and any other error still sets soFailed. The direct path keeps its large chunks, so speed is kept until the end. A test should show that a short direct ENOSPC leads to page-cache writes, not full, and that filling goes on block by block afterwards.